The random-kill loops against the file-cutting helper aim their kill at a random moment of the child's whole life, measured from process start to exit. Much of that span is process start-up, opening the master or company connection and shutting down, not the rename, deletion or schema step under test. Many kills therefore land where they prove nothing. The helper should let its caller tell exactly when the real work begins and when it has ended, so kills fall within the work and late kills are not counted as cuts.

Today the helper's three modes do their setup and then call the work straight away. "renombrar" calls MorirEn, opens the master connection and calls RenombrarBaseDeEmpresa. "eliminar" returns the result of EliminarBaseDeEmpresa directly. "esquema" opens adocntEmpresaActual and applies the version 171 and 20 steps. A caller sees only start and exit. So the kill loop's duration covers loading, connection opening and closing. A kill after waitForStarted often hits setup or teardown, or arrives after the work has finished, and a CrashExit is still counted as a run cut short.

I will have the helper write a line "empieza" just before the work and "fin" just after it. Each line goes through a small Decir helper that prints it and flushes stdout at once. The flush matters: with a pipe, stdout is fully buffered, and an unflushed "empieza" would reach a caller waiting on it only when the child exits, and a "fin" could be lost if the kill comes before the buffer drains. For "eliminar" I have to keep the bool in a local so "fin" can be printed before returning. The same exit codes stay. In "renombrar", "fin" comes before the printf of the left-behind number and reason, so a caller reading that output must now skip the marker lines. That caller probably needs a look. The header comment should state the new protocol.

On the caller side, the kill loop waits for "empieza" before sleeping. It measures an uncut run from "empieza" to "fin". It counts a run as cut only when the exit was a crash and no "fin" was read. A test should check that an uncut run of each mode prints both lines, in order, and still exits 0 when it does not reach the point.